The tournament wizard refuses amounts that are ordinary in some currencies. A buy-in of 1,000,000 won is turned away as "too large" because money is capped just under a million. Chip values and blinds are likewise refused above 9,999,999, even when single precision stores them exactly.

Money entries (buy-in, rebuy, add-on, house fee, bounty, payouts) should be accepted up to 999,999,999 and refused above that. Chip and point values should be refused only when they would not come back unchanged. The refusal should still name the box's label and, for grids, the cell.

The save check in the wizard currently treats anything above $999,999.99 as too large for money. It treats anything above 9,999,999 as too large for chips and points. The test for this pins those limits: a buy-in of 1000000 is refused with "Buyin amount is too large." A chip value or big blind of 10000000 is refused as well. The money cap is a dollar-centric ceiling, and it locks out currencies with large nominal amounts. The chip cap is a round decimal that has no direct tie to what a single can hold.

For money, I'm raising the ceiling to 999,999,999 rather than removing it. Amounts are doubles, and the other code around money is moving to cent rounding: summing through MoneyPlus, rounding with RoundCents, and formatting with AmountText. That keeps totals exact to the cent well within that range, so a billion-minus-one bound leaves room for multiplying by player counts. For chips and points the right rule is not another round number but representability. The value must survive the trip into a single unchanged. Every whole number up to 2^24 survives. Above that, only some do. So 16,777,217 must be refused, while 20,000,000, which a single holds exactly, must pass. A plain numeric cap would either refuse valid large stacks or let silently altered ones through.

The edge cases the test needs are the boundaries themselves. On the money side, 999999999 is accepted and 999999999.01 is refused, so the bound is inclusive and a fractional cent past it counts. 1000000 becomes accepted for the buy-in, a bounty-for-all amount, and a payout cell. 1000000000 is refused for rebuy and house fee, and for a payout in the grid at row 3, column 1. The existing 1e39 and 99999999999 cases stay refused, and the free-text payout "A car worth 1e39" stays accepted. On the chip side I keep 9999999 accepted. 10000000 flips to accepted for both the buy-in chip value and the level grid's Big Blind. 16777217 is refused in both, with the grid fault still at row 2, column 3 and labelled "Big Blind is too large."

Other parts move with this. Raising the money ceiling means displays and totals can no longer lean on plain number text for money. The players grid, payouts grid and awards grids switch to cent-rounded amount text; the players-grid test now expects 42.69999999999999 to show as "42.7". The buy-in estimates and award totals add through cent-aware sums. The web upload rounds posted money to the cent. Adding a buy-in probably also needs a guard so the prize pool cannot climb past what the wider limit allows, and PoolPastCeiling is that check. Its exact threshold still needs a look.

The header comment above the test has to change to match. It should say money is capped at 999,999,999, with the won buy-in as the motivating example, and that chips and points are refused only when a single would change them. A short note beside the chip cases should explain why 20,000,000 passes while 16,777,217 does not.